The test host can build sparse double arrays and full logical arrays, but it cannot build a sparse logical array. That leaves code paths that handle sparse logical input untested. Tests need a way to build one with chosen column pointers, row indices and stored bytes. Stored false entries must be allowed.

The test host has helpers like testhostSparse, testhostFull, testhostLogical and testhostOfClass. testhostOfClass can mark a logical array sparse, but it can't fill in jc, ir or the per-entry bytes. A test therefore can't describe a specific sparse logical pattern. I'll add a helper that starts from newArray with mxLOGICAL_CLASS, sets sparse, copies jc and ir, and stores one byte per stored entry. A 0 byte is a stored false, which matters for code that must tell stored-zero from absent. I'm not reusing testhostLogical, because that one is for full arrays.

nzmax comes from the byte count. When ir is empty, I push a placeholder 0 into ir and bytes so the data pointers stay valid, probably matching what the other sparse helpers do. That needs a look. nzmax stays at the count given, so an empty array reports 0. The declaration goes in the header next to the other helpers. Tests should cover an empty array, a stored false byte, and columns with no entries.